The URL parser rebuilds the path by appending one character at a time onto `url.path`, with no reserved capacity, so long paths cost repeated reallocations. It also clears the caller's path before the rebuild. Path building should be cheaper, while the results stay exactly the same.

Right now `_parseurl` makes `path` a literal "/" when there is no path start. When the path begins with '?', it inserts "/" at the front. Then it clears `url.path` and appends to it character by character, turning each space into "%20". Every append can grow the string again. The insert at the front shifts the whole string. And `url.path` gets emptied before the new value is fully built.

I'll build into a local `out` string instead, reserving `path.size() + 8` up front. The missing-path case becomes an empty `path`. A single check covers both it and the leading '?' by pushing a '/' first, so there's no insert and no special default string. When building is done, I swap `out` into `url.path`. This hands over the newly built buffer and avoids a copy. Counting exact space expansions in advance would be a second pass for little gain.

Edge cases are unchanged. A missing path gives "/". A query-only path gives "/?...". Spaces still become "%20". Tests should check those three cases, plus a long path containing many spaces.